The fast-mode timing tests for the HID and serial ports wait on long pauses. These are a 200 ms reply pause and a 40 ms poll pause for HID, and a 300 ms pause with 150 ms byte gaps for serial. That makes the suite slow. I want these tests to run in roughly half the time while still checking the same behaviour.

In HidPortTest's FastModeEndsOnAWholeReplyWithinTheNormalLimits, replyPause is 200 ms and pollPause is 40 ms. The idle-only case then expects a failed Send to take at least 200 + 3 × 40 − 10 ms. Nothing about the behaviour depends on those exact values, only on their ratios. So I halve them to 100 ms and 20 ms and derive the lower bound from the same formula, 100 + 3 × 20 − 10. The test should still show two things. Fast mode ends on a whole reply, and an idle device still costs the full reply pause plus the poll pauses.

The serial counterpart needs the same halving. Its pause and silence become 150 and 100 ms, and the byte gap drops from 150 to 75 ms. Its upper bound should be written as 150 + 4 × 75 + 100, the normal-mode duration, so the "within the normal limits" intent stays explicit. The risk is scheduler jitter eating into smaller margins. The 10 ms slack on the lower bounds stays, and I should watch whether it becomes flaky.